The tunnel service's pipe client has gaps that its tests do not catch. When another process or Windows session is mid-request on the single pipe instance, or the server briefly offers no instance, the client could mistake the busy pipe for a dead service and restart it. A service identity confirmed once could also be trusted after that process has ended. The exact request and reply bytes are not pinned either. I want a busy pipe waited out without a restart, trust that ends with the service process, and the wire format fixed byte for byte.

The client suite already covers a busy client mutex: `BusyMutexIsNotMistakenForADeadPipe` shows that a second client in this session waits rather than being treated as a dead pipe. That mutex is per session, though. A second process that never takes it, or a client in another Windows session, can hold the one pipe instance. The server can also offer no instance for a stretch while it throttles rejects. In both cases the pipe looks unavailable, and the ensure path may decide the service is dead and restart it. That would be wrong and disruptive. I want one test that holds the pipe in each of these ways and requires the request to succeed within its own pipe wait.

To simulate the foreign client I need a helper that opens the pipe without the mutex. It writes the 4-byte command word at once, waits `holdMs`, then writes the zero length and drains the reply. Its constructor blocks until the word is written, so the instance is really taken before the client under test starts. The cases are a 400 ms hold, a 2 s hold, and a 2 s server pause. The pause is set up through a `#pause=` start payload that the test service must understand, which I still need to check or add. Each case runs through both `QueryStatus` and `StartWithEnsure`. The ensure run must not log "pipe dead", and `StartedCount()` must still be 1 at the end. That last check is the real assertion that nothing was restarted.

The second concern is the remembered identity. If the client caches "this pid is the confirmed service", the cache has to end with the process. One test pings, restarts the service, asserts the pid changed, and pings again. It then stops the service and lets a squatter take the name. The ping must then fail with "Tunnel service identity check failed.", the log must contain "IPC trust: service not running (state=1)", and the squatter must receive zero bytes. A narrower test drives the rule directly through `detail::RememberConfirmedServiceProcess`, `IsConfirmedServiceProcess` and `ForgetConfirmedServiceProcess`. It checks that a live remembered process matches, that a different pid does not, and that the pid stops matching once the process ends. I am keeping a handle to the process rather than just the pid, because a pid alone can be reused. These detail functions need to be reachable from the tests.

For the wire format, I don't want to check requests by decoding them with the same codec the client uses. A symmetric bug would pass unnoticed. So the test service should record the raw bytes of each request, exposed as `WireRequests()`. The test compares them as hex strings, which keeps failures readable. The requests are ping, start with a 300-byte config and proxy on, start with "{}" and proxy off, status, and stop. That pins the little-endian command and length words and the "1\n"/"0\n" prefix. It also gives a length of 302, which needs a second byte (0x2e, 0x01) and so catches a truncated length.

Replies get the same treatment. A `#raw-next=` hex payload makes the service send exact bytes next. The cases are a plain OK, an empty reply (failure, error untouched), and a 258-byte OK that crosses a byte boundary. They also cover an "ERR:" refusal whose text becomes the error without the prefix, and a status line. That line's `down=4000000000` must parse to 4000000000LL, beyond 32-bit signed.

Edge cases worth keeping are the untouched error string on success and on the empty reply, which I test by presetting it to "unchanged". The other is that every busy case runs both paths, since only the ensure path can restart the service.